The output high-pass and low-pass stage costs more than it should on the audio thread. Every sample it reads both cut-off smoothers and asks the filters to retune, even when nothing has moved for minutes. It also relies on the JUCE DSP module's filter, whose prepare step sizes internal storage, so preparing the stage cannot happen on the audio thread. I want this stage to do no cut-off work while settings are idle, and to prepare cheaply without depending on that module. The audible result must stay the same: the same cut-offs and the same fades when a filter switches on or off.

Right now, on every sample, the per-sample update advances the two on/off smoothers. It then reads each cut-off smoother, stepping it if it is ramping and otherwise taking its current value, and calls setCutoffs with force off. setCutoffs clamps both values and returns early when each has moved by 0.05 Hz or less. So the idle case is cheap, but it is never free. It still clamps, checks for NaN and compares on every sample. Separately, prepare builds a ProcessSpec, prepares each StateVariableTPTFilter, sets its type and sets resonance to 0.707. That is why prepare takes a maximum block size and carries the "not on the audio thread" comment.

I will switch both banks to the project's own state-variable filter. It takes its type at construction, and setCutoff takes the sample rate. This makes prepare independent of block size and lets it be noexcept: it only sets the sample rate, resets the ramps, invalidates the cached cut-offs and sets the retune flag. I need to check that this filter's default type is low-pass and that its damping matches the old 0.707 resonance. Otherwise the response changes. The high-pass pair is built with the type passed explicitly, and the low-pass pair uses the default. I will change the other stages' IIRFilter members to the project's biquad at the same time, so the engine's stages no longer need JUCE's IIRFilter. That also means updating prepare's callers to the new signature.

To skip idle work, I will gate the retune on a flag. The cut-offs are examined only while either smoother is ramping, or when the flag is set. The flag is set by prepare, snap and resetFilters, and it starts true. Once inside the gate, I recompute the flag from whether either smoother is still ramping. On the sample where a ramp lands on its target, the final value is still passed to setCutoffs, and the next sample falls out of the gate. A new target from setBlockTarget starts a ramp, so it re-enters the gate without needing the flag. I will leave the 0.05 Hz early-out in setCutoffs as it is, because it still saves coefficient work during slow ramps. The filters keep processing while switched off, so fading them back in starts from a live state.

Tests should check several things. After a cut-off ramp finishes, the filters are tuned to the exact target. After snap or resetFilters, the next sample retunes even though no ramp is running. A long idle stretch produces the same output as before the filters stopped retuning. The magnitude response at a few cut-offs matches the old TPT filter at Q 0.707, within a small tolerance.